The toolbar editor keeps its categories and tags directly in tree widget items and tracks by hand which file it loaded and how completely it was read. The procedures editor does the same thing separately. We want the toolbar editor to hold its edits in a proper data model and share the procedures editor's file handling. Until OK, nothing should be written, and the visible behaviour should stay the same.

Right now the toolbar editor's header has `QTreeWidgetItem*` throughout: `selectedNode()` returns an item, and `editCategory` and `editTag` take item references. That means the tree widget is itself the document. Alongside it sit `toolbarExtent` (a `ReadExtent` that starts at `Whole`) and `loadedPath`, which record how much of which file was read so the save step can guard against clobbering. The source builds tag text by gluing caption and tag with a ":" delimiter. All of this duplicates what the procedures editor does, and that editor is moving to a `ProceduresModel` plus an `EditedFile`.

I'll follow the same pattern. The window gets a `ToolbarModel` owned by itself and an `EditedFile m_file` built from `HostFile::Toolbar` and the options. `selectedNode()` returns a `TreePosition` from `TwoLevelModel`, `editCategory` takes a row, and `editTag` takes a position. Load logic moves into a new `loadToolbar()` next to `loadImageStrip()`. I'm renaming `options` to `m_options` because the constructor parameter shadows it. Tags become `ToolbarTag` values that carry the image index. The double-click connection switches to its `QTreeView` form. The `ToolbarItemDelegate` probably has to read from model roles instead of item data, which still needs a look. Tests should pin down three things. First, a round trip of categories and tags with their images should be unchanged. Second, a partially read file should still be refused or warned about on save as before. Third, Cancel should leave the file untouched.